When a project's name or notes hold a very long unbroken word, such as a pasted path or hash, the report's line can't be broken. Laying it out then takes time that grows with the square of the word's length. Reports should wrap such words and build in time linear in their length.

Today ReplacePlaceholders puts each PlaceholderText(value) into the document exactly as it comes. A run with no space or hyphen gives the text layout nowhere to break the line. Laying out a run that is too long for a line is probably what makes the time grow with the square of its length. I could cap or truncate the notes, but that loses what the user wrote. Instead I'll add a free function BreakLongWords in the report document code. It inserts a zero-width space (U+200B) after every kLongestUnbrokenRun (40) characters of a run that has no break already. The counter resets on whitespace, on an existing zero-width space and on '-'. I'll apply it only to the project's texts, not to the generated range and dimension values.

One edge case matters: a surrogate pair must never be split, so no break goes before a low surrogate. The test should pin three things. Short words stay untouched. A 100-character word after "a " breaks at 40 and 80. An emoji sitting at position 39–40 is kept whole, with the break falling after it. A benchmark of the brief report with growing notes lengths should show the time growing linearly.